Several GUI test files each carry their own copy of the same driving helpers. One runs a callback on a modal dialog once its event loop is up, then cancels the dialog if the callback stops early. Others find a named child control, click a control, find a visible top-level window by name, bring the main window to the front, and let queued work run between actions. The copies have already started to drift apart. I want one shared set of helpers that every test uses, so a fix or stricter check lands everywhere at once and new tests don't copy the code again.

In the arrangement window test, an anonymous block defines its own whenModalShown, child and click. whenModalShown starts a QTimer that fires every 20 ms and polls QApplication::activeModalWidget. It gives up after 250 tries, and it calls reject on the dialog if the driver leaves it up. The same file brings the main window forward by calling activateWindow and QApplication::setActiveWindow by hand, both in startProgram and in pasteIntoTheNewSection. choosePage waits between arrow-key presses with a bare QTest::qWait(30). The user-flow test has nearly the same helpers plus topLevel and a static settle that waits the same 30 ms. The page-safety test has child, click, a shownDialog that scans top-level widgets for "inandout", and its own settle and activate. Other fixtures repeat the two activation calls too.

The copies have already diverged. This file's click checks that the widget is visible and enabled. The user-flow and page-safety versions check visibility only. The comments on whenModalShown also differ slightly, even though the logic is the same. That is exactly the drift I want to stop.

I'll put these helpers in one support header, support/uidriver.h, under a UiDriver namespace: whenModalShown, child, click, topLevel, settle and activate. Each test includes it and uses the namespace. I prefer this to a shared base test class, because several tests use free functions and plain fixture structs, not QObject test classes. Here that means dropping the local definitions along with the QDialog, QTimer and functional includes they needed. I keep memory and optional. startProgram and pasteIntoTheNewSection call activate, and choosePage calls settle. In the test classes that keep a member activate, the member must call UiDriver::activate explicitly, because an unqualified activate inside the class would find the member itself, which takes no argument. shownDialog in page safety becomes a thin wrapper over topLevel("inandout").

I still need to decide whether the shared click checks isEnabled. Keeping the stricter check is probably right, since clicking a disabled control silently does nothing. But I must confirm that the user-flow and page-safety tests never click a control while it is disabled. The shared settle must keep the 30 ms wait the local versions used, so the timing inside choosePage stays as it is. The shared whenModalShown must keep the polling limit and the reject fallback, so a driver that stops early still reports a failure and does not hang the run. No new test is needed. The measure is that every existing GUI test passes unchanged after moving to the shared helpers.